Two places each carry their own private way of reading the working folder, and they behave differently. One gives back an empty string when the folder can't be read and adds a trailing separator. The other falls back to "/" and adds none. The two also check for a regular file in their own ways. There should be one shared, documented way to get the working folder, so that path resolution behaves the same everywhere.

The tree-manager code has a private `currentFolder` that grows a buffer from 4096 bytes, doubling it while `getcwd` fails with `ERANGE`. On any other error it returns "/". The file-opening code has its own `currentFolder`, built on `getcwd(nullptr, 0)`. That one appends `pathSeparator` and gives an empty string on failure. It also has a private `isFile` stat check that duplicates the shared `fileExists`. I'm moving the buffer-doubling version into this file next to `programFolder`, without changing it, and declaring it in the header. The header comment documents that the result has no trailing separator except at the root, and that it is "/" when the folder can't be read. I'm picking this version because it never returns empty. Callers then don't need an emptiness check before touching `back()`.

Both callers need to change. The tree-manager copy goes, along with its includes. `filesToOpen` drops its copy and `isFile`, calls `fileExists`, and adds the separator only when the folder doesn't already end in one. That avoids a doubled slash at the root. A test should pin down a few things. The result matches the real working folder after `chdir`. At "/" it stays "/". It never has a trailing separator otherwise.